Refreshing a large library is too memory-hungry. To find new files, the refresh loads every known path in the library into memory. To find changed files, it builds a second full list of paths. It then merges and sorts both lists before adding anything, and the desktop import and the command-line refresh each do this. On big libraries that is a lot to hold at once. The refresh should keep the same outcomes (new files added, changed files read again, progress and cancel working), but its memory should not grow with the library's total size.

Right now, when `FindNew` is set, `TMediaImport::Run` calls `FindNewFiles` and `FindChangedFiles`. It moves the changed paths onto the end of the new ones, sorts the combined vector, sets `FTotal` from its size, and hands it to `maintenance.AddFiles`. Progress looks the current path up as `files[done - 1]`. Behind that, `FindNewFiles` fills an `unordered_set` with the lowered path of every row, and `FindChangedFiles` turns every stale row back into a directory-plus-name string. So each search builds its own library-sized string collection in turn, and that is the cost.

I'm moving the refresh onto a shared pair of helpers in the collection code: one finds the refresh candidates, the other adds them. New files get found one folder at a time, checking only that folder's lowered names. Changed files come back as row ids instead of paths, which probably means the adder reads each changed row's path only when it gets to it. `runRefresh` already does the same merge-and-sort, so it moves onto the same helpers. That keeps the CLI and the import from drifting apart.

Since there is no longer a single path vector, `OnProgress` can't index into it. So the adder reports done, total and the current path, and I funnel that into a small `current` lambda that updates `FCurrent` and `FDone` under `FLock`. The non-refresh branch keeps `CollectMediaFiles` and its `Problems`, and routes through the same lambda. The `handed` callback, which appends to `FResults`, is shared by both branches. The ordering changes: files come in as new ones first, then changed ones, rather than all interleaved by path. `FTotal` comes from the candidates' count. The refresh path never set `FProblems` to anything non-empty before, so skipping it there loses nothing. `progress.Cancelled` is passed through so that cancelling still stops the adds. The track-number pass after the adds runs only when `FindNew` is set and the import wasn't cancelled, exactly as before.

Tests should check a few things. `FTotal` should equal the number of new files plus changed files. Each progress step should report the path actually being added, with `FDone` reaching the total. Cancelling partway should stop further results. A folder reachable under two spellings, with and without a trailing slash, should not produce duplicate adds. Finally, the CLI's added and updated tallies should match what the import reports on the same library.